The effects test file does not follow the project's formatting conventions. It has lines over the column limit, test bodies squeezed onto one line, and a long one-line naming lambda. Other sources are being brought in line with the same style. This file should be reformatted the same way, so that a formatter check passes and diffs stay clean. Test behaviour must not change.

In this test file, the loop in full() assigns every FxCase field in one comma-joined statement that runs past the column limit. The two TEST_P bodies, Covering and Sweep, are written inline on one line each. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also a single long line. None of this is a bug. It just does not match the layout now being applied elsewhere, where short function bodies go on their own lines and long expressions wrap near a fixed width. So this is a whitespace-only pass.

I will wrap the comma expression after c.speed = speed. I will keep it as one statement rather than split it into separate assignments, because the point is to leave the code itself untouched. Each TEST_P gets a braced multi-line body. The lambda body goes on its own indented line. The way to check this is that the same parameterized tests are still generated, with the same "id" plus number names and the same case lists. No new assertions are needed.